When a package's master database differs from the installed one only in a way the schema comparison deliberately leaves alone, such as a generator whose start value differs, the update is held back as if the comparison had refused a change. Every comment after the script header is treated as a refusal, so harmless notes like the generator remark or a NOT NULL header block the install. Only real refusals, where the target cannot be brought to the master (a narrowed VARCHAR, a narrowing type conversion, NOT NULL over rows that are null), should hold an update back. Notes should let it through.

Today the schema sync pass finds refusals by guessing. `headerLength` skips the description comment, the connect and the SET statements. Every non-empty comment after that counts as a refusal. The comparison writes other comments too: a note that a generator's START WITH was left alone on purpose, and headers such as the one over a NOT NULL change. So a master that only has `start with 100` on a sequence holds the install back, even though nothing was refused.

The cause is that a refusal and a note are both just `TStatementType::Comment`, and the text cannot tell them apart. Matching message prefixes like "not supported" would be brittle. Tweaking the header-skipping heuristic would not help either, because the notes sit after the header. Instead I'll mark refusals where they are made. The comparison gets a `Refuse` next to `Comment`, and it sets a `Refusal` flag on the statement it adds. `ColumnRules` and `DomainRules` get a `refuse` helper beside `comment`. Every refusal site switches to it: string-length truncation, data type and BLOB conversions, BLOB segment size under DDL-only, and the NOT NULL refusals in both rules and in `AddColumns`. The generator note and headers stay plain comments. Then the sync pass just collects statements with `Refusal` set across the whole script, and `headerLength` goes away.

There are edge cases. A refusal must still be a comment so the script stays runnable, so the test should check that any refused statement is a Comment. The database description heads the script as its own comment, and the test needs to skip it when it is present. I also need to confirm that `nothingLeft` still works when only notes remain: `HasExecutable` is false and there are no refusals, so the pass counts as clean.

For the comparer test, I'll run a table of cases against ODS 12. Differing generators should give no refusals but some note. A NOT NULL difference should give a note and no refusal. A narrowed VARCHAR and INTEGER to SMALLINT should each give exactly the expected refusal text and no stray notes. At the install level, the generator case should install. NOT NULL over an existing null should be held back, both rehearsed and not, with the refusal text in the log.